The real-window tests do not cover three keyboard flows that users rely on. The first is moving a block of several selected outline items together with Alt+Up and Alt+Down. The second is opening the outline's context menu from the keyboard with either the Menu key or Shift+F10, moving through it, and closing or using it. The third is copying a chapter with its children and pasting it into another document opened afterwards.

A regression in any of these would go unnoticed. I want each flow exercised end to end in a running window, and the result checked byte for byte in the saved files.

The RealWindow suite already launches the application on files written by the `documents` helper. It drives it with `Key` and `Click`, takes screenshots with `Shot`, and compares what `ctrl+s` writes to disk. The export, import, undo and PDF flows are covered that way. Multi-item moves, the keyboard-opened context menu and pasting between documents are not. The saved file is the most honest check, because it records order, parent indices and each item's expanded flag. I will build the new test on those saved bytes and use screenshots only to record the moved, menu and pasted states and to check the menu's highlight.

For the move, I write a.qlo with one, two (with child twoA), three and four. I click the first item and extend the selection with Shift+Down, so the selection is "one" and "two", and "two" carries its child. One Alt+Down should give three, one, two, twoA, four. In that result twoA's parent index changes from 1 to 2, and the saved bytes should show that. Then I walk back down once more and up twice, which should return the file exactly to the original. That covers moving both ways and moving past the last item, and it is cheaper than comparing every step.

For the context menu, I treat any new window of the process narrower than 600 pixels as the popup. I loop over both openers, Menu and shift+F10, so each is proven separately. After Down, the first entry should be highlighted. I check that by counting red pixels in a strip near the top of the panel. The project probably has a red-pixel helper, but its thresholds still need a look. Escape must close the menu and leave the document untouched, so I assert that the menu window is no longer among the visible windows. Then I open the menu again and press Up, which should wrap to the last entry, "下位を閉じる". Return runs it, and the only change in the saved file is "two"'s flag going from 1 to 0. That proves both the wraparound and that the action applies to the current item.

For the copy, I press Home and then Down to select "two" alone, and `ctrl+c` copies it with its child. `ctrl+o` opens a dialog, which I find by width between 300 and 900. I focus it and type b.qlo's path. Once back in the main window, clicking on "bee" would start editing its label. So I click into the editor and use F6 to reach the outline with "bee" selected. Pasting twice should append two copies, each with its own child. Each child's parent index should point to its own copy, 1 and then 3. Both copies should be saved collapsed, since that was the source's state. The Tree line should grow to five entries. a.qlo must stay as it was after the collapse, which shows that opening another document does not rewrite the first one.

Edge cases I am pinning: a selection that includes a parent moves its children along with it. Parent indices are recomputed after a move and after a paste. Repeated pastes do not share or reuse the copied nodes' indices. Both openers behave the same.

The application may need fixes for any of these to pass, such as Shift+F10 handling, menu wraparound or recomputing parent indices on paste. That work happens elsewhere and still needs checking once the test runs. The pixel coordinates assume the window layout used by the other RealWindow tests.